The amplitude plot needs several fixes before its output can go into reports. Exported values carry double-arithmetic noise such as 0.0010083569999999999 where the engine only computed single precision. The axes do not land on round numbers, and a 1.5–9 Hz run should end at 10. On a printout, text does not keep its on-screen size at high resolution. Users also want PDF and SVG export that works without an installed printer, and a page header naming the project, point, mode and units. Finally, compared projects should appear in the plot as dashed curves at the same reference point.

Today the dialog formats its numbers with Number, which calls QString::number with FloatingPointShortest on a double. Our amplitudes come from single-precision engine data pushed through double arithmetic, so the shortest double text carries digits that mean nothing. The existing export test only checks that the text parses back to the exact double in the series. That check passes while the file still looks noisy. I want a ShortestFloat helper that prints the shortest text reading back to the same float, independent of locale. Number will route through it. The test will then assert three things: the text parses to the float, it equals ShortestFloat of the point, and it stays within 14 characters.

For the axes I'd rather not rely on whatever range the chart picks by itself. A NiceAxis function will choose a step of 1, 2, 2.5 or 5 times a power of ten for about five intervals and round the range outward to that step. Tick labels then need only a known number of decimals. Several edge cases need care. Quotients like min/step can miss an integer by representation error, so I snap to the nearest integer within a relative 1e-9 before taking floor or ceil. An equal min and max gets widened by half its magnitude, and a zero range becomes 0..1. A computed Min of -0 is normalised so no label reads "-0". Negative ranges must round outward too. The data-driven test covers each of these cases with step, bounds and decimals, plus the invariant that the input lies inside the range. A second test checks the real chart: dynamic ticks, an x-axis from 0 to 10 with step 2, a y-step whose mantissa is one of the nice factors, and every point within the y-range.

The printout problem is that chart fonts are given in points. When the page painter is scaled by ppi/96, a point size gets scaled a second time by the device resolution. A scoped TPixelFonts will convert the axis and legend fonts to pixel sizes while a page is painted, then restore them afterwards. PaintPage draws the header and the chart through that scaling. The test renders the page at 96 and 384 ppi and measures the ink height of the header's first line in inches. The two heights must agree within 20%.

PDF and SVG export go through a QPdfWriter and an SVG generator rather than QPrinter, so they should work without any printer installed. The test checks that the ExportPdf button is enabled and that the PDF file starts with "%PDF-". For the SVG it checks for an svg element and the project title. It also checks that the chart is back at its on-screen size after exporting, since rendering the page resizes it. PageHeader gives the project title, then the reference point with units or the rotation caption, then a line naming the units system.

For compared projects, the main form will gather comparisons of LoadType 1. Each one carries the centre of gravity read from its .tvd file when that loads completely, and otherwise the open project's centre. The dialog measures the shared reference point from each project's own centre, so a project whose centre lies 1 ft higher shows the curves of a point 1 ft lower in the open one. That relationship is what the test exercises. The series are named like "X-Dir (b.tvd)". Unchecking a direction hides its compared curve too, and an empty list removes them all.

Finally, the test file needs to include the new export header and QImage/QPainter for the pixel measurement. The project title set for the page test is cleared at its end so later tests are unaffected.